The safe-save routine promises that the new bytes are durable before they replace the old file, but no test can check this. Tests need to confirm the whole file is flushed before the rename, and that a failed flush fails the save and leaves the old file untouched.

Today saveFileSafely writes the bytes to a temporary file in a loop and then calls ::fsync directly. If that returns nonzero it fails with "Cannot write" and the errno. It then closes the file and renames it over the target. Because the call is hard-wired, a test cannot tell when it runs or how large the file is at that moment. It also cannot make fsync fail on demand. Mounting a small tmpfs works for disk-full, but that trick does not produce a sync error.

I'll route the call through a single function-pointer hook. It lives in an atomic in the anonymous namespace and defaults to ::fsync when null, and a setter exposed in the header lets tests install their own. I'm choosing a plain pointer over an injected parameter so the public save signature stays as it is. The test installs a recorder that fstats the descriptor. It checks that the sync happens exactly once, at the full size. A second hook sets EIO, and the test expects WriteFailed, the old file kept, and a directory with one entry. Passing nullptr restores the default. The existing fail path probably removes the temporary file, and that assumption is worth checking.